Reading small files during installation discovery bypasses the project's file layer. It uses a raw stream, so it can fail on long paths and may follow a link where other reads would not. These reads should behave the same as every other file read in the locator.

Today readSmallFile checks files::isRegularFile, opens an std::ifstream directly on the Path, reads up to vdf::kMaxText bytes, and trims the result to gcount. That is the only place here that reads a file without going through the files layer. So it does not get whatever long-path handling and link refusal that layer gives the other reads. The isRegularFile check and the later open are also two separate steps on the same path. Instead I'll use files::File::openForReading and readUpTo(0, kMaxText), and turn the byte vector into a string. This keeps the same limit and the same empty-string result when the open fails.

I need to confirm that openForReading returns something that is empty when it fails. I also need to confirm it rejects directories and links. Otherwise the dropped isRegularFile check is a change in behaviour. With the ifstream gone, fstream and iterator are no longer used and their includes can go. The includes for vector and cstdint probably come in through the files header, but that needs a check.

A test should pin down:
- a file longer than kMaxText comes back truncated to exactly that size;
- a missing path returns empty;
- a directory returns empty;
- a symlink returns empty.